When a slice header in an H.264 stream is damaged, the per-picture QP computed from pic_init_qp_minus26 and slice_qp_delta can overflow 32-bit arithmetic. That is undefined behaviour and gives garbage statistics. Damaged streams should still give well-defined QP min/max/sum values, pinned at the int32 limits instead of wrapping.

In TakeSlice, for a complete slice, I compute qp as 26 plus pps.pic_init_qp_minus26 plus h.slice_qp_delta, all in int32. For a conforming stream these are small. A corrupted header can carry huge parsed values, though, and then the sum overflows a signed int. That is undefined, and the wrapped value corrupts QpMin, QpMax and QpSum. I don't want to drop or reject the slice here, because the rest of the picture bookkeeping, such as SliceTypes, already counts it. So I do the addition in int64 (starting from int64_t{26}), clamp it to INT32_MIN..INT32_MAX with std::clamp, and narrow it back. Extreme inputs then saturate at the ends rather than wrapping. I leave a short comment saying damaged values are kept at the range ends.

QpSum now takes values near INT32_MAX, so I still need to check its type and make sure it can't overflow across many slices. I also need <algorithm> and the INT32 limit macros to be available. A test should feed a slice whose pic_init_qp_minus26 and slice_qp_delta together exceed int32 in both directions. It should expect QpMax of INT32_MAX and QpMin of INT32_MIN, and check that ordinary values stay unchanged.